The editor window assembles every panel by hand. It calls a differently named build method on each one, with its own arguments, and it keeps the layout, buttons and actions inline. This makes the window large and fragile. Panels should build themselves from a given area through one shared interface. Edits such as nudging a sprite should go through the document's common commit path rather than through ad-hoc document methods.

Today CanvasPanel::buildCanvas takes a raw DIALOG vector and an (x, y) position. It places the canvas object, starts the 60 BPS preview tick once, and returns the canvas's index so the window can give it first focus. The arrow-key nudge calls document.nudge(dx, dy) directly. The window has to know each panel's particular build signature. I want CanvasPanel to derive from WindowPanel and override build(PanelBuild&, const PanelArea&) the way PartFieldsPanel now does. Because build returns nothing, I store the index in canvasAt and expose it through canvasObject(), which is valid only after building. The tick guard on ticking stays as it is, so rebuilding doesn't install the timer twice. refresh also becomes an override.

For the nudge, I route through document.commit(EditorDocument::Needs::slot, ...) with spriteEdits().nudge. That way a nudge with no slot selected is probably handled uniformly by commit. The window still needs to read canvasObject() for focus. A test should check that the focus index matches the placed canvas, and that a nudge without a slot gives the usual refusal.